Every update today downloads the full package, even when the machine already runs the version just before the offered one. We want the server's update answer to be able to offer a smaller patch for one specific installed version, and the client should use it when it applies. A patch that is malformed or incomplete must never break an update. In that case the client should quietly use the full package as it does now.

The parsed configuration, UpdateInfo, holds the package's fields: url, size, md5, sha256, expires and signature. The parser fills each field from its JSON key. A missing or wrong-kind field keeps its default and is logged. There is nowhere to keep a patch offer, so the download path can only choose the package. I'll add an optional entry to UpdateInfo for the answer's "delta" object. It carries from_version, url, size, md5, sha256 and an optional Base64 Ed25519 signature, which is needed when trusted keys are set. The entry is all or nothing. If any member is missing, empty or of another kind, or if size is not a positive number, the whole entry stays empty and one warning is logged. A partial patch could not be verified, and the package always works.

This treatment differs from the per-field defaults used elsewhere, so I'll update the parse comment to say so. Equality has to include the new member, so the entry defaults operator== too. The signature stays optional because unsigned answers are still allowed. Elsewhere, the downloader has to choose between the patch and the package, and signing tools need a delta message. Tests should cover these cases:
- a full delta that parses;
- each missing member, and a zero size, each of which drops the entry and logs;
- a "delta" that is not an object;
- an answer without a delta, which leaves the field empty.